Rays are rendered one at a time today, and each one runs its own read and filter pass. That is slow when a room has many reflections. The rays of a pass should be rendered side by side so the filters can share the work. Output must stay the same as the per-ray path, which remains available for tests.

At present each ray goes through renderAudio, which uses the file-local helpers renderStatic and renderMoving. renderStatic clamps the target delay, rounds it to a start index and copies the samples. renderMoving copies the ring into scratch, slews currentDelay toward targetDelay by at most n/64, and does a 4-tap phase interpolation into a contiguous out. A batch renderer needs those two reading steps without the rest of renderAudio. It also needs moving-ray output written with a stride, so several rays can sit interleaved in one buffer. So I am turning the helpers into Ray members. staticReadIndex returns only the wrapped start index, so the batch can read straight from the ring. readMoving takes an out stride.

renderAudio has to call these too, with stride 1, so the reference path and the batch cannot drift apart. readMoving still advances currentDelay, and the scratch buffer must hold n + scratchExtra samples. The processor queues ray pairs and flushes them when the batch is full and at the end of each pass. It also flushes before a set swap, because a retired set can be rebuilt after that. A test should check that batched output matches the referenceRays output, for both static and moving rays.